The processing test fixture builds its own temporary folder. In SetUp it names the folder from random numbers, and in TearDown it restores permissions and removes the folder. Other test files probably repeat the same logic. The fixture should use one shared temporary-folder helper for the tests, so creation and cleanup behave the same everywhere and live in one place.

Right now RunFixture::SetUp makes a folder under temp_directory_path. The name joins "tavora_processing_" with two std::random_device values, and out_ is set below that folder. TearDown adds owner_all permissions on dir_ alone so remove_all can go through that folder if a test made it read-only, and it swallows errors with an error_code. There is already a TTempFolder in TestFolders.h under ::tavora::test. I'll give it the "tavora_processing" prefix and make it a member, so its lifetime now handles create and cleanup. I have to check that TTempFolder's destructor also restores permissions before removing, because some tests here probably change permissions.

I keep dir_ as a const reference to folder_.Path() so WriteInput and the rest need no edits. That depends on member order: folder_ has to be declared before dir_, or the reference would bind to an object that isn't built yet. SetUp then only sets out_. TearDown goes away, and the random_device include may become unused. The existing tests should pass unchanged, and with no folders left behind.